Lindor loses unsaved work when a session ends, for example at logout or when the system sends a termination signal. It should keep recovery copies of unsaved documents, and they need a proper per-user place to live. That place should follow the XDG convention for state data, just as the settings file already follows the XDG convention for config.

Today this file only answers where the settings file goes. It checks XDG_CONFIG_HOME and HOME through an injectable EnvironmentLookup, and settingsFilePath(programFile) builds that lookup inline as a lambda. The lambda falls back to the password database's pw_dir when HOME is unset. The recovery copies need a folder picked by the same kind of rules. I'll write stateFolderPath(env) to return "$XDG_STATE_HOME/lindor" when that variable is absolute, and otherwise "$HOME/.local/state/lindor". It returns an empty string when neither is usable, and callers take empty to mean nothing is kept.

Rather than copy the lambda, I'll move it into a file-local processEnvironment function in an anonymous namespace. Both zero-argument overloads can then share it, so the HOME fallback behaves the same for settings and for state. A relative XDG_STATE_HOME must be ignored, which isAbsolute already handles. The desktop startup needs to store the folder in app.stateFolder, and the exit-signal handling should keep work there. Tests should pin three cases through the fake lookup: the HOME-based default, the XDG_STATE_HOME override, and an empty result when the environment is empty.